The clock window wakes on a fixed timer to redraw its two date lines, even when the text cannot have changed. This is most wasteful when seconds are hidden and the lines only turn once a minute. When the wall clock is set, the window can show a stale time until the next tick. Ticking "show seconds" or daylight saving in the options also takes effect only at the next tick. The clock should wake exactly when a line's text will change. It should update at once when the system time is changed or an option is switched.

Today `ClockApp::tick` runs on every `tmrDateTime` timeout. It calls `m_s.clock->localNow()` and `m_s.clock->utcNow()` separately, builds a `TickInput`, always calls `computeTick`, and sets each label only when its text differs. Nothing about when the next change is due feeds back into the timer. The two separate reads can also land on different seconds. The seconds checkbox only updates `m_showSeconds`, and `chkDLS` has no handler at all, so both wait for the next timeout.

I want a single `m_s.clock->read()` that returns local time, UTC and how far into the second the reading was taken. From that reading, a pure `clock::untilTextChanges(in, intoSecond)` can compute the wait. With seconds shown, it is the rest of the current second. Otherwise it is the time until whichever line reaches its next whole minute first. The world line follows UTC and the local line follows local time, and they can differ for a zone that is not a whole number of minutes from UTC. A `platform::WakeScheduler` wraps `tmrDateTime` and the optional `m_s.clockChanges` source. It re-arms the timer after each tick and emits `clockMoved` when the wall clock jumps. If no change source is given, the scheduler probably keeps polling every few seconds. I keep the existing timer rather than adding a second one, so the current start-up path stays as it is.

Since a wake may now come from a clock jump or an option toggle, I skip `computeTick` when the input equals `m_shown`. That needs a defaulted `operator==` on `TickInput`. Holding `m_shown` as an optional makes the first tick always draw. Both `chkSecShow` clicks and `chkDLS` state changes call `tick()` directly, because the next timeout may be up to a minute away.

Edge cases matter at the boundaries:
- A reading 999 ms into the second must wait 1 ms, not 0.
- A reading exactly on the second must wait the full second, or the full 60000 ms at second 0 with minutes shown.
- A seconds flag of "2" counts as hidden.
- The 1880 local-mean-time rows check that the earlier of the two minute turns wins, whichever line it belongs to.

The test should assert the exact wait for each case. It should then recompute the texts one millisecond before the wait and confirm they are unchanged, and recompute them at the wait and confirm at least one line changed. The fake clock needs `read()` and a settable into-second for the app-level tests.